The instrument search dialog always searches the machine's own ports, plus the configured port. There is no way to name a port by hand, so someone whose adapter isn't listed can't search it. When nothing is found, the dialog says only "Прибор не найден" and suggests the full search, without saying which ports, rates and addresses were tried. While a search runs, the status shows a single probe even though several ports are searched at once.

The user should be able to type one or more ports and search them again. The status should show every probe under way. A fruitless search should report exactly what it covered.

The dialog takes the configured settings and a description. In its constructor it collects the machine's existing ports, skipping empty slots, and builds m_plan from them. It puts the configured port first when that port is not among them. The shared CSearchState keeps one CLinkSettings `at` per snapshot, the last probe reported. Since ports are searched in parallel, the status line flips between ports and misleads the user. The end text is fixed: not found, plus the full-search hint. Nothing says what was actually tried.

The snapshot's single `at` becomes `current`, a vector with one entry per port still being searched. OnProbe replaces the entry for that port or appends a new one. Ports must also drop out when they finish, so the observer gets a new OnPortDone, called after OnFound or OnPortFailed for that port. CSearchState overrides it and erases the port's entry. Take carries `current` forward, as it did `at`, because it describes ongoing state rather than events. The searching code has to call OnPortDone on every exit path: answered, failed, tried through and cancelled. That still needs checking. ProbesText groups ports that share a rate and address, which gives the "Проверяется: A: …" form.

For manual ports I add m_portField, a QLineEdit, and a Find button. TypedPorts splits the field on commas, semicolons or whitespace, drops empty pieces and duplicates, and keeps the order. An empty field means the machine's ports. Plan building moves into MakePlan so it can run again when the field changes. I count field changes in m_planNumber and record m_runPlanNumber when a search starts. The plan that actually ran is kept in m_runPlan, separate from m_plan, the plan the field now asks for. That way the end report describes what was tried even if the user edits the field during the search. m_failedPorts lets the report leave out ports that did not open. In the test, B is refused, so the report lists only A. Pressing Enter in the field should search rather than trigger the default button, so I override keyPressEvent.

The configured port raises a question. A fresh profile has a default port that may not exist, and adding it silently produces "port busy" noise. So the constructor gets a portNamed flag. The configured port is searched when it is among the machine's ports, or when the user named it. The configured rate and address still go first. I prefer an explicit flag over guessing whether the port exists, because only the caller knows whether the user chose it.

The outcome text is now longer: ports, rates, an address list given as ranges, then the full-search hint. Its "1–247" could wrap after the dash, so I wrap the dash in word joiners. The hint is kept as one constant shared by every outcome.

Tests: existing constructions get the new flag. One test pins the exact not-found text for a run where a port was refused, including the word joiners. The stop test now expects the "port: rate, address" status form, and checks that the range stays on one line and the outcome fits. The sizing test sets a three-port outcome. I'd also add tests for TypedPorts' separators and deduplication, for OnPortDone clearing a port, and for a search over typed ports.